Several tests in this suite each build their own off-screen drawing surface by hand. They take a screen DC, create a compatible memory DC and bitmap, select the bitmap in, and later unselect and delete everything. In the skin-state tests the same block appears twice. Each copy asks a group box to paint a child's 20 x 20 area at offset (50, 60) and then checks a column of pixels. The duplication hides what each test actually checks. The cleanup is easy to get wrong or to skip when an assertion fails early. I want the shared scaffolding gone so each test reads as its intent.

Right now two tests in this file repeat the same setup. Both SeeThroughContainerHandsOnThePictureFromItsOwnPlace and GroupBoxWithCaptionSkinPaintsTheAskedPlaceOfItsPicture get the screen DC and call CreateCompatibleDC and CreateCompatibleBitmap at 20 x 20. They select the bitmap, fill a BackgroundInfo with PaintNow = 1, the area {0, 0, 20, 20} and offsets 50 and 60, and call RequestParentBackground with paint-now set. Then they expect a result of 1 and a Kind of bikBitmap, and read column 5 at rows 0, 10 and 19. At the end they restore the old object and delete the bitmap and DC. The only difference between the two is the expected colour. The first test reads it from the panel's capture, at under.At(10, 30 + 60 + y). The second reads it from the group's own capture, at own.At(55, 60 + y).

There are two problems. The first is noise: the part of each test that actually says something is buried. The second is leaking. The cleanup sits at the bottom of the test, so any fatal assertion that lands between setup and teardown would skip it, and the GDI objects would stay alive. Some other test files are getting a shared pixel canvas from tests/support/PixelCanvas.h. Judging from how they use it, TPixelCanvas is built with a width and height, hands out a drawable Dc(), and reads back Pixels(). It probably frees its objects in its destructor. That canvas solves the lifetime problem for me, so I use it here rather than writing another RAII wrapper.

On top of the canvas I add a small free function, ExpectChildAreaPainted. It takes the control and a std::function that maps a row to its expected COLORREF. Inside, it builds the 20 x 20 canvas, fills in the BackgroundInfo, and runs the shared expectations. The expected colour comes in as a callable because the two tests take it from different captures with different coordinate math. Passing one colour per row would work, but a lambda keeps each test's formula next to the test that owns it. Adding the function means I need the functional header. The canvas header probably arrives through the fixture include, but I should confirm that, or include PixelCanvas.h directly as the other files do.

I keep the pixel reads as GetPixel on canvas.Dc() rather than switching to Pixels(). The checks touch only three points, and GetPixel returns a COLORREF directly, which matches what the captures give. The follow-up checks in each test do not use the canvas and stay unchanged. In the first test, a call without paint-now reports bikBitmap with offsets 40 and 30. In the second, it reports offset 0 and the group's CacheBmp.

One edge case is the `<< y` on each pixel expectation. It keeps failure messages clear inside the loop, so the helper keeps it. Both tests also ask the group itself, not a child control. The helper's comment should therefore describe a child sitting at (50, 60) of the control passed in, not assume a particular kind of control.

The test behaviour itself should not move at all. It still pins down three things: a paint-now request returns 1 with a bitmap kind, the child's column matches the parent picture at the offset position, and the non-painting query reports the right place and bitmap. If both refactored tests pass unchanged against the current painting code, that shows the helper reproduces the old checks exactly.